Case folding of format descriptors uses std::tolower, which depends on the C locale that the front end sets from the environment. Under some locales, bytes above 0x7F or letters may fold differently. Descriptor parsing should fold only ASCII letters, the same in every locale.

formatByDescriptor strips spaces and tabs from the descriptor and lowercases each remaining byte with std::tolower before it parses the scale and letters. A comment near the top of the file notes that the front end sets the locale from the environment. That makes std::tolower locale-sensitive, so a Latin-1 byte in a descriptor may be folded in one locale and left alone in another. The descriptor letters are plain ASCII, so the folding should be ASCII-only. Other files carry the same pattern, such as local lower and fold helpers and the lowerCase and upperCase helpers in the file dialogs. So I'm adding a shared textio/ascii.h with asciiLower (and asciiUpper) and using it everywhere rather than keeping per-file helpers.

Here I include textio/ascii.h and call asciiLower(c) in the loop. Nothing else in the parse changes. A test should check that an uppercase descriptor parses like its lowercase form. It should also check that a byte above 0x7F is kept as is, whatever locale is set.